The help text's exit-code section is too coarse for scripts that run tessaro. Exit 0 covers every normal end and exit 1 covers only fatal errors. Callers cannot tell a successful install from one where the user quit early, or from an incomplete install. The help should document the distinct codes the installer now returns.

PrintHelp lists three exit codes today. Code 0 means the installer ended normally, including a refused second copy. Code 1 is a fatal end such as a missing setup script or running out of memory. Code 2 means the run could not go on because of an unanswered dialog or bad options. The installer's outcomes are being split more finely, probably in the run state and the main entry point, which still need a look. The help has to describe the real contract, not the old one. I am rewriting the block so that 0 is tied to the "Erfolgreich installiert !" message and still covers the refused second copy. Code 1 grows to include unreadable or unwritable files and damaged archives. Code 2 is limited to the headless frontend ending the run, plus bad options.

Two new codes are needed. Code 3 is for a user who leaves before any installation starts. Code 4 is for the "Installation erfolgte unvollständig !" case. Non-ASCII characters stay as UTF-8 escapes, as in the existing German lines. The help only restates the contract. I still need to check that the code paths that produce exit values actually return 3 and 4 in those cases. Tests should pin each code to its situation, for example that cancelling the main dialog before installing yields 3.